Stereo equalisers made of direct-form filter sections are processed one channel at a time. Each channel's chain of sections runs on its own, so the per-sample recursion keeps the processor waiting and most of its vector width goes unused. We want a left and a right chain of these sections, up to four sections each, processed together in one pass on machines with AVX2. Every section must produce exactly the same output and end in exactly the same state as its own block processing would. Machines without AVX2, and chains that cannot be paired, must behave as they do today.

Today processChain collects up to four leading DirectFormSection elements from a chain. It stops at an element of another kind or at one whose properties handler calculates per sample. It then hands them to runChain<S>, which keeps their states in registers over the block. That is one channel at a time. Within a sample each section has to wait for the one before it, and every section waits on its own previous outputs, so the loop is bound by latency. Two channels' equalisers are independent of each other, and the base Filter interface now has a hook for processing two chains at once. I want DirectFormSection to implement it.

I plan to factor the gathering loop out of processChain into chainSections, so that both paths accept exactly the same sections. processTwinChains takes the smaller of the two counts. It answers 0 when either input is null, when there is no section on one side, or when InstructionSet reports less than AVX2. When n is 0 it answers the count without running anything. The pairing itself goes into runTwinChains<S>. It copies coefficients and histories into a section-major TwinLanes table, runs the loop, copies the histories back and sets x from xHistory[0]. Builds that are not x86-64 fall back to two runChain calls.

Simply putting a chain's sections side by side in lanes would not help, because section s still needs section s−1's output for the same sample. So I set the work up as a wavefront. Section s of the first chain goes in lane s and section s of the second chain in lane 4+s, with each section two samples behind the one before it. The input for a lane comes from the lane below, two steps back (beforeLast), shifted across by one lane, while lanes 0 and 4 take the new samples. With a lag of only one step, every step would again wait on the whole previous step. With two, each lane waits only on its own recursion. Each lane has to do its section's operations in runChain's order, because the results must match bit for bit. I still need to check waveStep against runChain's term order, including subtracting the last a term on its own, and make sure no fused multiply-add changes the rounding. I will also compile the loop once more with an AVX-512 target, only for the doubled register file.

The edge cases are the ramp-up and the drain. The lag is 2(S−1) steps. During the first lag steps the later sections have no sample yet, and during the last lag steps the earlier ones are done. wavePartial builds a mask of the active lanes, blends the histories so that idle lanes keep their state, feeds zero once j reaches n, and stores only the outputs with 0 ≤ i < n. Lanes beyond S have zero coefficients and are never stored. A block shorter than the lag still works, because the ramp and drain loops together cover n+lag steps and the full-speed loop simply runs no steps. The lane helpers are always inlined, so I can silence -Wpsabi for the file.

Elsewhere, the header needs the new declarations and the base Filter gets a virtual that defaults to 0. Whatever calls processChain per channel has to try the twin path first; that still needs a look.

The tests should run pairs with different coefficients per channel and compare each section's outputs and histories bitwise against the same sections run alone. They should cover one to four sections and unequal chain lengths, where the shorter one decides the count. They should also cover blocks shorter than the lag, n of 0, state carried over several blocks, a per-sample handler ending a chain early, and a null input giving 0.